After a refresh, the grid repaints only the body cells that changed, but it still repaints the row header, column header and corner strips in full every time. That is wasted painting on every refresh, and it can flicker on large grids. The header strips should be repainted only where a header cell's look actually changed: its text, font, colours, icon, status, lock, editor or expansion state. Any header cell whose look did change must still be repainted. The kept-layout tests should fail if a changed header cell in sight is left unrepainted after a step.

Today `KGridCore::repaintChangedCells` takes only the set of changed body cells. It calls `invalidateCells(viewport, nullptr)` for the corner, column header and row header strips, which probably invalidates each strip whole. Only the body is narrowed to `&body`. So the work done to find changed body cells, through the dropped-cell comparison in `CNOLGridCtrl::repaintAfterRefresh`, has no counterpart for headers, and every refresh repaints both header strips completely.

The missing piece is knowing which heads changed. The view can report the heads it touched through `takeTouchedHeads`, which returns whether the list is reliable. I collect that list under the same busy lock that already guards `takeDroppedCells`, and keep its storage in `m_impl->touchedHeads` so its room is reused between refreshes, as `dropped` already is. A head handle is either a row or a column, but I don't need to know which. I insert `SCellId(head, kHeaderHandle)` into the row-header set and `SCellId(kHeaderHandle, head)` into the column-header set. The strip that has no cell for that handle simply ignores the entry. `repaintChangedCells` then takes optional row-header and column-header sets, defaulting to null. Null keeps the present whole-strip behaviour, and `KGridWidget` just forwards them. The corner stays repainted whole, because it has no per-cell identity worth tracking.

There is another way to find changed headers: compare header looks before and after, the way the body compares dropped cells. I prefer to trust the view's own record of touched heads. That costs nothing extra per refresh, and it avoids building a header cache. If the view cannot vouch for its list (`headsKnown` is false) but the body list is known, I call the one-argument form, so the headers fall back to full repaint. If neither is known, `repaintViews` still does everything.

Changing the signature touches `KGridCore` and `KGridWidget`. The defaults keep any other caller of `repaintChangedCells(body)` compiling and behaving as before. That is worth a quick grep, though, to make sure no caller expected headers to be narrowed already.

The test in `KeptLayout` should pin down correctness, not economy. I don't want it to break if the grid repaints more than needed. I only want it to break when a changed header is left stale. Before each step I snapshot, for both strips, a description of every header cell in sight. This is keyed by `SCellId` and read through `headerCellsInSight`, which translates `cellRect` by the strip's origin and keeps the cells that overlap the strip's viewport. The description combines the engine's text property (`kCellText`, 94) with the head's graph attributes: bold, italic, font colour, back colour and icon type. It also includes the special status, lock, editor and expansion state. Reading the head needs a `CNOLDataBusyGuard`, and a missing head is described as such.

I record invalidations on each strip's window around the step, alongside the body window, and turn recording off afterwards. Then, for each header cell in sight, the test checks two things. A cell that is new or whose description differs must be fully covered by one recorded rectangle. A cell partly scrolled off the top or left is clamped to 0, because the repainted area cannot extend past the window edge. The failure message names the head and shows the old and new look, which makes a missed header easy to trace back to the step that touched it.